MacSystem is a process-wide static whose sources are replaced through a global setter. One run therefore cannot hold two machines, for example a captured machine next to the live one. Tests also leak state into each other. Machine readings should come from an instance that the program creates and passes to each caller, so every consumer reads the machine it was given.

Today ProcessorEnvironment::live wires activeProcessorCount, logicalProcessorCount, threadCount and isAppleSilicon to static MacSystem calls. Those calls read whatever sources were last installed by setSources. MacSystem is becoming a real class: it has an explicit constructor that takes Sources, defaulting to defaultSources(), and the statics and setSources go away. So this function can no longer call the statics. In live() I make one shared const MacSystem with the default sources and capture it in each lambda. A shared_ptr keeps the object alive as long as the environment's functions exist, and all four readings share one instance and one set of cached identification values.

The clamp on activeProcessorCount stays as it was: negative values become 0 before the cast to uint32_t. The live() path must keep reading this machine. Each call site that used the statics needs the same treatment, including StartupEnvironment and the capture tool. There a captured machine's counts should override the live ones, so its lambdas must hold that captured instance. A test should check that an environment built on a given instance reports that instance's counts.